Two test files each carry their own copy of the same helper that formats an output word's text with the span of input words it covers. The duplicates can drift apart. One shared definition in the test harness is wanted, used by both tests.

In this test, `spans_of` is a file-local function. It walks `r.words` and prints each word as its text followed by ":start-end", with 0.5 taken off `end` and the numbers formatted with "%g". The other test has a byte-identical copy. That copy also carries a comment saying word k of `words_of` spans k + 1 to k + 1.5. Both files include stdio.h only so they can call snprintf. Because `words_of` already lives in the `tn_harness` header, the formatter that reads its timing belongs beside it. That keeps the "- 0.5" convention in one place with the code that produces those spans.

I am making it an inline function in the header, next to `words_of`, so no new translation unit is needed. Each test drops its copy and the stdio include and pulls the name in with a using declaration. The header now calls snprintf, so I need to check that it already includes stdio.h or cstdio. Since behaviour is unchanged, the existing span expectations, such as "NINE:1-1", should pass as they are. They are the test for this.